When memory runs out inside the editor's deferred work, the failure is not handled. This covers code that runs after an event has finished: focus going back to the grid when the last modal dialog closes, files opened from the command line or by drag and drop, cell-editor follow-ups, and key handling. Such a failure escapes the event loop and can take the whole application down, losing unsaved work. It should instead be reported and the editor kept running, the same way a failure during ordinary event handling is treated.

In this file, FocusGridAfterDialogs watches modal dialogs. When the count of open ones drops to zero, it queues a lambda with frame_.CallAfter. That lambda checks every top-level window for a shown dialog and gives up if it finds one. Otherwise it makes the grid's cursor cell visible and moves the focus to the grid, unless the focus is already on the grid or on one of its children, such as a cell editor in which typing has begun. Code queued with CallAfter probably does not go through the application's CallEventHandler override, which will wrap normal handlers. So an allocation failure in MakeCellVisible or SetFocus would escape into wx's idle processing unguarded.

My fix is to move the lambda's body into a named function in the anonymous namespace, GiveFocusBack(CQuillonView&), and have the queued lambda call CatchNoMemory around it. I could wrap the long inline body in place, but that nests two lambdas deep and buries the logic. A named function keeps the queued call to one readable line and matches the pattern I'm using elsewhere. The behaviour must not change: the same early return while any dialog is shown, the same guard that the cursor row and column are at least zero, and the same rule about leaving the focus alone when it is inside the grid. The view is still captured by reference, as before.

The other CallAfter sites need the same wrap. These are the drop target, the command-line open, the thread-message prompt, the view's editor and key callbacks, and the cell editor. The app also has to call PrepareNoMemory at startup. A test should check that focus still returns to the grid after a modal dialog closes, and stays put while a Find or Replace dialog is open.